When a run is interrupted while its host is briefly out of reach, the program today gives up at once. It leaves the run on the host, saying it may still be running there, even if the connection has already come back. The run should be stopped and its results fetched whenever the host answers again within a short time. It should be left on the host only when the host stays out of reach.

Right now, after following a run, the code reads `followed.result.unreachable` in two places. It uses it to skip `stopTheRun()` for an interrupted run, and later in the outcome to call `leaveToTheHost` with the "was out of reach when the run was interrupted" message. That flag only records that the host could not be reached when the interruption happened. A network blip during Ctrl-C is enough to abandon a program on the host that could easily have been stopped. So I add a `followed.unreachable` field that means "was out of reach and still is". I compute it once, right after the follow ends, by asking the host whether it answers within a short limit, and use it in both places. Both decisions then stay consistent. A Lost run is still stopped as before.

Checking reachability needs a method on `RemoteHost`, and every implementation has to provide it. `SshHost` makes a single connection attempt with a ConnectTimeout that runs `true`. For the timeout to take effect, the extra options must come before the base ones, so the ordering in sshCommand and its comment change. `LentHost` forwards the call, and `FakeHost` answers through its ordinary `run`. I keep the limit small, two seconds, so a host that is really gone delays the interrupted run only briefly. Tests should pin down two cases. An interrupted, unreachable run whose host answers again is stopped and reported normally. When the host still fails to answer, the run is left on the host with the out-of-reach message.